The test that checks PNG sheets are written one at a time runs harrowdig-cli under a fixed address-space cap of 160 MiB. The CLI now also loads FFmpeg and the sound codecs, so its shared-library mappings take up a large part of that cap before any work starts. In builds with media support the test can then fail because of what the program maps at startup, not because sheets pile up in memory. The test should keep the same 160 MiB allowance for the work itself, on top of whatever the CLI needs just to start on the machine running the test.

At present AreWrittenOneAtATime runs the tool through /bin/sh with "ulimit -v 163840" and checks that twelve PNGs are written. The sheets are 24 MiB each, 288 MiB in total, so the tool can only succeed by writing each sheet as soon as it is made. That number assumes the program's baseline mappings are small. Once the CLI links FFmpeg and the codecs it loads for the sound decoders, the baseline becomes large and varies by machine, so a fixed cap mixes two separate things: what the tool needs to start and what sheet writing costs.

I'd rather measure the baseline than raise the constant. A larger fixed number would either still fail on machines with heavy libraries or be loose enough to hide a regression on light ones. So I'm adding a helper, startingAddressSpace, that binary-searches the smallest ulimit -v value at which "harrowdig-cli --version" exits 0. It starts with low at 8 MiB, assumed to fail, and high at 1 GiB, assumed to run, and stops once they are within 1 MiB of each other, returning high. The test then sets its limit to that value plus 160 MiB. That keeps the original meaning: 160 MiB beyond what the tool needs to start, which is still well below 288 MiB. The search costs about ten short process launches, which is acceptable.

The helper relies on the POSIX shell's ulimit, so it must not be compiled on Windows. Right now the test compiles on Windows and calls GTEST_SKIP there. I'll wrap both the helper and the whole test in #if !defined(_WIN32) instead, and keep only the AddressSanitizer skips inside the test body. The --version probe runs in the same work directory, with that directory also passed as the third argument to runProgram. If the CLI failed even at 1 GiB, the search would return the upper bound and the main run would show that failure, which is fine.

The test should still pin down that exit status is 0 under the limit and that exactly 12 .png files appear in the output, so a build that buffers all sheets keeps failing.